When a play session has a fixed duration, or is still waiting for its first frame, it can overrun those limits. The loop's sleep is timed only to the next keep-alive or status line. The end of play or the give-up point is noticed only at the next wakeup, possibly well after the deadline. The session should stop promptly, on time, at whichever limit comes first.

Today `PlaySession::loop` works out how long to block in `waitReadable` from only two timers, `nextKeepMs_` and `nextLineMs_`, clamped so the wait is never negative. The duration check (`startMs_ + o_.durationMs`) and the first-frame timeout (`startMs_ + o_.waitMs`, while `stats_.counts().frames == 0`) are tested only at the top of each pass. If no datagram arrives, the session sleeps until the next keep or line timer even when play should already have ended. So the stop can be late by up to a full timer interval.

I want one helper, `nextDeadline()`, that takes the minimum over every deadline the loop cares about. The duration end counts only when `durationMs` is nonzero, and the wait end counts only while no frame has come in yet. The helper then floors the result at the current `steadyMs()`, so the subtraction in the loop can't wrap. Keeping all of this in one function means a new deadline can't be forgotten in the wait calculation. The loop's `now` is taken slightly earlier than the clock read inside the helper, so the wait may come out a millisecond or so long. That is harmless. A test should run with a short duration and no incoming frames and check that the session ends near the duration, not at the next keep or line time. A second test should check the same for the first-frame wait, where `loop` returns false.